The SIMD kernels are chosen in several separate places today. Block scanning and graph gathering each keep their own list of CPU variants and their own "best kernel" lookup, and single pair distances in the graph builder skip dispatch altogether. Because of this, one process can end up running different implementations for the same distance. It also means the tests can't check a CPU variant as a whole. I want one choice per process that covers every distance operation. The tests should iterate that one list and check that every variant agrees with plain Hamming distance.

Right now this test file builds its own list of scan kernels. It fills a fixed array of 8 from available_scan_kernels, then calls each entry's run function. To check dispatch, it asks whether the function pointer returned by scan_block_kernel appears anywhere in that list. The gather tests work the same way with their own copied kernels_here over available_gather_kernels. The builder keeps a GatherKernel pointer, but it computes the entry distance with a bare hamming_distance. So scanning, gathering and pairwise distance are dispatched separately, or not at all. Nothing ties them to one CPU choice.

I'm going to group every operation for one CPU variant into a single set: scan_block, gather, any_within and distance. The process picks one set, exposed as active_kernels(), and available_kernel_sets() lists every set this CPU can run. Since that list is a static table, it can be returned as a span. That removes the fixed-size copy and the arbitrary cap of 8. I'm not keeping the per-family lookups with an extra consistency check. That would still leave two places to choose from and still let single distances fall through untested.

With a single table, the dispatch test can be much stricter. Before, "the chosen function is somewhere in the list" was the best it could say. Now it can check that the portable "generic" set comes first and that active_kernels() returns a reference to the table's last entry. That ordering assumes the table runs from least to most capable and only lists sets this CPU supports, so I need to confirm that is how it's built. Calling active_kernels() twice and comparing addresses pins down that the choice is made once and then cached. The existing scan tests only need run renamed to scan_block. Their coverage stays as it is: random blocks of varying count and bound compared against hamming_distance, plus all-zero and all-ones rows giving 384 and 0 under ADMIT_ALL and a bound of 1.

Other code has to move along with this. The top-k selection's offer_block should call active_kernels().scan_block. The builder should store a KernelSet pointer, use it for gather, any_within, greedy_descend and the entry distance, and drop its multiversion include. select_neighbours should take the set instead of a gather kernel. The gather test should also assert that each set's distance agrees with hamming_distance for every pair it gathers, so the single-pair path gets covered in every variant.